Loads now read a file's bytes and decode its declared encoding (such as windows-1252 or Shift_JIS) before parsing. If memory for the bytes or for the decoded text cannot be allocated, the load must fail exactly as pugixml's own out-of-memory failure does: Win32 code 14, the standard "Out of memory" record at offset 0, and no trace of the previous tree. Without that guarantee, callers could end up holding half-loaded or stale documents.

A file load no longer hands the path to pugixml's load_file. It reads the bytes and, for an encoding pugixml does not handle, decodes them into UTF-8 before parsing. Both buffers come from pugixml's allocator, probably so the parser can take ownership of them. That gives two allocation points of our own that pugixml never covered. Each must be checked to confirm it maps to the same parse result pugixml produces for a failed allocation: status out of memory, offset 0, error code 14. Each must also leave the document reset, because pugixml discards the old tree when a load fails.

The test should fail pugixml's allocator first with no allocations allowed, which hits the read, and then with one allowed, which hits the decode. The input is a windows-1252 file with an 0x80 byte, so decoding really needs a second buffer. The document should first hold a small tree, so the test can check that it ends up empty rather than keeping the old content. It should also assert the code, the exact first record message, and the document text. That likely needs the test support that makes pugixml's allocator fail and the temporary-file helpers, so those headers get included.